The integer spin fields only filter what is typed on the keyboard. Pasting, dragging in text or committing through an input method can still put letters and other foreign characters into a field. The fields also change their value when the mouse wheel passes over them or when PageUp or PageDown is pressed, so a value can shift by accident while the user scrolls the window. Any character other than digits, "+", "-" and the decimal separator should be refused with a beep, however it arrives. Only the arrow buttons and arrow keys should step the value. Text set by the program must still show exactly as set.

Today `TSpinEdit::validate` accepts everything, and all the filtering sits in `keyPressEvent`. It reads the first character of `event->text()` and, if it is printable and Ctrl is not held, lets it through only if it is a digit, "+", "-" or part of the locale's decimal point. Anything else gets a beep. Paste, drag-and-drop and input-method commits never pass through the filter in `keyPressEvent`, so they go straight in. Return and Enter beep. Every other key, including PageUp and PageDown, goes to `QAbstractSpinBox`, which steps on them. The wheel also reaches the base class's stepping unchanged.

The one place every kind of edit passes through is the validator, so the check belongs in `validate`. I can't simply reject any string with a foreign character, though. The program may set text that is out of range or not a number at all, and the user must still be able to edit around it. So I keep `shown_`, the last accepted text. `setText` sets it before handing the text to the line edit, and a `textChanged` connection keeps it current. In `validate` I find the longest common head and the longest common tail between `shown_` and the new input, and check only the characters between them. The tail search is limited to the shorter length minus the head, so the two never overlap. A pure deletion leaves nothing between them and passes. I write the accepted set as ASCII '0' to '9' plus "+", "-" and the locale separator, in a small helper. That is narrower than the old `isDigit()`, which also let other scripts' digits through. Those are not whole numbers here anyway.

Once `validate` refuses input, the line edit drops it silently. I connect `QLineEdit::inputRejected` to `QApplication::beep` so the user still hears the refusal the old key filter gave. In `keyPressEvent`, the per-character filter goes, because the validator now covers typing too. What remains is a switch: Return and Enter beep and are accepted, PageUp and PageDown are ignored, and everything else goes to the base class. `wheelEvent` is overridden to ignore the event, which probably lets the wheel scroll whatever contains the field. The header comment has to say that nothing but the arrows steps, and that refusal covers typed, pasted, dropped and input-method text. The header also needs the `wheelEvent` override and the `shown_` member.

There are edge cases to keep in mind. If a paste replaces a selection with characters that match the ends of the old text, only the real difference is checked, and that is correct. Program-set text holding letters stays, and typing a digit into it is accepted, because only the new characters are checked. Ctrl shortcuts such as copy and select-all no longer need a special case, since they leave the text unchanged or only delete.

The tests should check several things. Foreign characters are refused whether typed with an arbitrary key code, pasted from the clipboard, dropped as mime data, or committed through an input method event. Allowed characters still go in. Program-set text with letters survives and stays editable. A wheel notch leaves the value alone, and so do PageUp and PageDown, while the arrow keys and buttons still step and clamp.